When a flexible pile cap cannot be solved, the plate analysis should say so. Today a very thin cap, one that bends under its load by more than its own size, iterates on until NaN and Infinity appear in the run's files. A cap with no pile support has no clear outcome either. In both cases the run should warn which load case's cap was not solved, and why. It should then carry on with the remaining cases and leave no non-finite number in any file, because downstream readers and users trust those files.

Right now the Newton iteration in PLANAL only fails an attempt when it does not converge, or when a pivot is exactly zero. Take a cap 0.2 in thick over 120 in (1/600 of its span, and the decks accept that). Its first correction moves nodes by more than the plate is wide. The next iterations build on that, the numbers overflow, and NaN and Infinity end up on the listing, the log and the step file. The second case is a plate whose piles are not evaluated (KCTSTI 0). It has no support, so its equations are singular at the first solve. The pivot check may only catch the exact-zero pivot and not a negative one. That needs a look, and the listing wording "NEGATIVE OR ZERO PIVOT" suggests both should count.

I want a runaway attempt to fail exactly like an attempt that does not converge. The test is a correction that is not finite, or one that moves a node by more than the plate's size, or one that turns a node by more than a radian. The existing step control then halves the increment down to the smallest one and reports no convergence. I could instead clean the numbers at write time, but that hides a wrong answer behind plausible digits. I could also abort the whole run, but one bad cap should not cost the user the other load cases. Reusing the non-convergence path gives the existing warning and the increment halving for free. A singular plate should likewise come back as a failed pivot, not as a solution.

There are edge cases. Every attempt for the thin cap fails at its first iteration, so no step is ever accepted. The step file must then hold only its END_STEP_DATA terminator, and the warning should report no convergence beyond load level 0.0000. The iteration lines printed before the failure should still reach the convergence log, because they are the user's evidence of what happened. For the unsupported plate the log should show step 1 and the listing the pivot message. In both cases the warning names load case 1 and gives a second line with the reason. It goes to both the results file and the runtime file.

Besides the solver, the comment on PLANAL in its header has to change. It should describe a failing pivot (a plate the equations cannot hold) rather than only a zero pivot. It should also state the runaway rule and that nothing non-finite is written. The test file's opening summary gets a clause for the new behaviour.

For the test, I will make a deck with KPLATE 2 and analyse it with KPLATE 1, changing only the cap line or count value 16. I loop over both rows. Each run must return 0. The exact two-line warning must appear in both kNames[2] and kNames[5]. The listing text, the bare step file and the log text must match for each row. Finally, every file in the run directory is scanned for "NaN" and "Inf", so a future regression anywhere shows up by file name.